The station tiles mislabel two situations. When a detector is plugged in but stops answering, its tile says "no answer" only briefly and then falls back to "waiting for a detector", so a stuck detector looks like an empty port. When the station runs with no tag rows left, for example started without a list, a detector that identifies fine is also called "no answer", although it is only waiting for a tag. Operators need a silent detector to stay flagged, and a healthy detector without a row to ask for a scanned tag instead of looking failed.

Today FollowState sets memory.noAnswer whenever a port goes from Identifying back to Waiting and nothing is held there, meaning no done outcome and no attention. ViewOfPort then shows "no answer" only while the port is Identifying or has been Waiting for less than NOTHING_PLUGGED_MS, which is 2500 ms. Two different cases end up in that one flag. A detector that answered but found no row to take ends the identification exactly like one that never answered. And a detector that has gone mute gives the same quiet Waiting as an empty port, so after 2.5 s its "no answer" quietly turns into "waiting for a detector".

The only thing that tells the two apart is whether rows are waiting when the identification ends. If a row was free, an answering detector would have taken it, so ending without one really means no answer. If no row was free, the detector probably just needs a tag. So FollowState has to take a rowsWaiting argument and split the outcome into noAnswer and a new needsTag, with neither set while something is held. Both flags clear when the next provisioning begins. Every caller of FollowState has to pass the current row state, and I still need to check where the window calls it and what it counts as waiting rows. The header comment and the struct comment need updating too.

For display, noAnswer now stays up with no time limit until a detector takes a row. A mute detector cannot be told from an empty port on the wire, so letting the message expire is exactly the bug. The cost is that a detector taken off still reads "no answer" until the next provisioning, so the reason text tells the operator to check the cable or take it off. The Stopped branch comes before it, so "stopped" and "batch over" still win. needsTag shows a Working "scan a tag" tile and keeps the 2500 ms window: a worker looks at the port again about every two seconds, so an answering detector keeps re-entering Identifying, and a port quiet for longer holds nothing.

The tests should pin down several things. "no answer" must persist at Waiting 5000 ms. "scan a tag" must appear while Identifying and give way to "waiting for a detector" after the window. The memory sequence must follow rowsWaiting. A window test with a muted simulator and one started without a list should cover the whole flow.